The MEX gateway, velto, gives MATLAB only the latest datagram ('read') and counters ('status'). There is no way to fetch everything received since the last fetch. Add a 'samples' command that returns every datagram received since the previous call, including those in the block still being filled. It should return them as rows of channels with per-sample times, sequence numbers, receive stamps, the first sample index and a count of missed datagrams. An optional 'native' argument returns uint16 data instead of double.

A second gap: 'close' or unloading throws away the block in progress, so up to a block of received data never reaches disk. Every received datagram should be saved, with the last block partial, and the metadata should record how many slots were written.

Today the end-to-end test sends 2500 pattern datagrams and expects the raw file to be exactly two stamped blocks. It expects the metadata to say "blocks_written": 2, which means the last 500 datagrams are silently dropped at 'close'. The unload test makes the same assumption: 1200 datagrams at 16 channels leave a file of one stamped block. That is the behaviour I want to end. The writer only commits full blocks, so whatever sits in the half-filled block is lost. The new 'samples' command also has to hand out that block in progress, so both needs rest on the same data. The acquisition and writer side changes elsewhere. In this file I restate what the gateway promises.

For saving, the file size expectations become slot counts rather than block counts. That is kCount times stamped_slot_bytes after 'close', and 1200 times stamped_slot_bytes after unload. The metadata should still say two blocks were written, while a new "slots_written": 2500 counts the partial tail. I'll match both keys with their trailing comma, so that "blocks_written": 2 cannot pass on a value like 20. The per-slot comparison loop already walks every slot by the file size, so it covers the partial block without change.

For 'samples', I test through the gateway rather than only the acquisition class, because the struct layout is what MATLAB users see. The field order is fixed: samples, sequence_no, stamps, time, first_sample, missed. The samples matrix has kCount·nsamp rows and kChannels columns and is stored column-major, so channel c of a row sits at c·rows + row. Each value must equal kivo::pattern_sample for that datagram, channel and step. sequence_no holds one entry per datagram and should equal the datagram index. time holds one entry per row and must rise strictly. first_sample is 0 and missed is 0 on a clean run. I fold all per-row checks into one counter of differing rows, which keeps a failure readable instead of producing thousands of messages.

The stamps need one more check. Those returned by 'samples' should be the very stamps written to the files. So I keep a copy and compare it slot by slot in the existing file loop. That ties the two views of a datagram together and catches a stamp taken twice.

Edge cases: an immediate second call must return nothing new, because 'samples' consumes what it returns. With 'native' that empty result should still be uint16, zero rows by kChannels columns, and first_sample should be an empty array rather than a number. An unknown second argument such as 'double' must fail with the usage text "velto: d = velto('samples') or d = velto('samples', 'native')". The 'samples' call has to come after the 'read' checks and before 'status', in the middle of the acquisition, so that it sees the full 2500.

Finally, the host-ownership test loops over commands and checks that no mxArray outlives its call. 'samples' builds several arrays and a struct, so it joins that loop. The comment above the acquisition test should also say what 'samples' does and that the last block is partial.